The broker drain daemon gives no way to scrape its activity (files written, decode warnings, write errors per broker) from Prometheus. The wanted outcome is an optional config setting that names an address:port for a metrics listener. Leaving it empty keeps today's behaviour of having no listener.

The config parser reads the top-level keys "brokers", "queueName", "username", "password", "log" and "fileOutput". Anything else at the top level goes through noteUnknownKeys, which checks it against kTopKeys and reports it as an unknown key. So a user who writes metricsListen today gets a warning, and the value is dropped. I add "metricsListen" to kTopKeys and read it with the same read() helper into a new string field on Config. An empty string means no listener. The key is optional, so a missing key leaves it empty.

I keep the parser to reading the raw string. I do not validate the address here. The settings check already lists each setting and its problems, so it can call parseListenAddress and report a malformed value there. It also shows the metrics URL only when the setting is non-empty. Tests should cover three cases: a config with metricsListen set reads back the exact string, the key no longer shows up as unknown, and leaving it out gives an empty string.